Deeply nested lists make conversion slow and memory-hungry. Each list item's text is copied when its item is read, and copied again at every deeper level, so the work grows with nesting depth times text length. Loose items add another full copy just to append a trailing blank line, and a raw block left as plain text past the nesting bound is copied yet again. I want nested and loose list items to convert without these repeated copies, with rendered output exactly as today, including documents with a {{TOC}} marker.

Today `ListItem` builds a `std::string` by appending each line of the item with its indent removed. `ListBlock` and `ListContinuationBlock` feed it, either through `Line`/`OptionallyIndentedLine` nodes or through slices of the input. That string goes into the arena as a RAW child, and `expand` later parses it as a document. A nested list inside the item is read from that stored copy and produces its own copy, and so on down the levels. `ListLoose` then stores the whole text again with "\n\n" on the end so the last block parses as a paragraph. `plain_text` in the expansion also stores a fresh copy of text that is already alive. Repeated copying at every level is the cost.

My plan is to stop building the text when the item is read and build it when the item is expanded. The parser keeps only an `item_text`: begin/end offsets into its input, with adjacent slices merged and a sentinel pair for the "\x01" block mark. `ListItem` stores a small recipe in the node string: the base pointer `s_`, then the offsets. The node gets a pending kind, and `ListLoose` marks loose items with a separate kind instead of copying. In `expand`, the two pending item kinds are turned into text and relabelled RAW, and the loop continues without advancing, so the same node is parsed as a raw block on the next step.

Assembling the text can still copy, but it does not have to. The item's lines are in storage the conversion owns, and nothing reads them once the enclosing parse is done. So the text can be written over the lines it comes from, starting at the byte before the first piece, where the item's marker sat. This is only valid if writing never overtakes a piece not yet read. I check that the write position is at most each piece's begin before copying it, and that begin plus total length, including the two loose newlines and one byte per mark, stays at or below the last piece's end. I use `memmove` because the source and destination can overlap. If any check fails, or if there are no text pieces (end is zero), or if the first piece starts at offset zero so there is no byte before it, I fall back to fresh arena storage of the same length.

The caller must state whether in-place writing is allowed, because only the caller knows who owns the text. `expand_tree` gets a defaulted flag, so other callers, such as `parse_fragment`, keep the copying behaviour. `parse_markdown_document` turns the flag off when the kept text contains "{{TOC}}", since a table of contents reads its whole text again during expansion and must not see overwritten lines. `plain_text` can then just reference its input. Past the nesting bound nothing inside that block is parsed again, so that should be fine, but I still want to confirm that every caller's text outlives the tree.

I also need to check two things: that the offsets fit in 32 bits for any accepted input, and that `ListBlockLine` now records the line after `Indent()` through `SourceLine`, so the slice starts after the indent just as the old text did.

Tests should compare output against the current behaviour for several cases: tight and loose items, items whose blocks are separated by marks and by blank lines, empty items, and lists nested many levels deep. A document with {{TOC}} and nested lists must render its contents correctly. A deep-nesting case should pin down that time and memory grow roughly linearly.